Three DSP processors (the filter, the shelf EQ and the VCF) each keep their own identical private copy of the state-sanitising helper. That helper zeroes non-finite values and adds dither. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared definition that all three use, with behaviour unchanged.

Today each of the filter, shelf EQ and VCF sources defines `sanitise(double v, double dither)` in an anonymous namespace. Each copy carries the same comment. It returns `v + dither` when `v` is finite and 0.0 otherwise, so infinities are dropped along with NaNs. Each `process()` runs the input and the four state variables through it, then flips the sign of `dither_`. The three copies match exactly, so the duplication has no purpose. Anyone tightening the rule, for example to treat huge finite values differently, would have to find every copy.

I'll move the function into a shared `dsp/sanitise.h` inside the `dsp` namespace and delete the local copies. Call sites will use the qualified `dsp::sanitise` so nothing resolves to a leftover local copy by accident. The header needs `<cmath>` for `std::isfinite`, and the function should probably be `inline`, since it sits in a header and runs per sample. The existing comment about infinities should move into the header. Other processors may have their own copies too, which still needs checking. A test should pin down that NaN and ±infinity come back as 0.0 and that finite values come back as `v + dither`.